Two server test files each build the start request body the window sends, using their own copies of the same logic: the mode, style, instrument, optional custom rules, and a multipart song upload for playback. The copies can drift apart. Both tests should get that body from one shared test helper, so they always match what the window really sends.

This test file defines a local windowBody. It fills a Remote::StartRequest, turns it into fields with Remote::startFields, and returns a multipart body with song.mid for "playback" or a form body otherwise. The song defaults to ServerTest::songBytes(4). The load test has a second copy under the same name, with a bool for mode, a fixed "no" instrument and an 8-bar song. Two copies can drift, and only one may get fixed when the window's format changes. The helpers also share other duplicated MIDI note counting, which is moving into JackTest, so this is one step in that cleanup.

I'm moving windowBody into a shared header in the ServerTest namespace with the same signature and defaults. Here a using-declaration keeps the existing calls unchanged, and the include of control/remoterequest.h probably moves into the new header. The load test keeps its bool-based wrapper but renames it startBody, so it does not share a name with the shared helper. It passes custom rules as an optional and songBytes(8) explicitly. The existing tests should keep passing with identical bodies, which pins down that nothing about the content type or bytes changes.